A right click on the librarian's unit list does nothing today, so there is no quick way to load a preset on the unit, import or export it, or select every entry. The list should offer a context menu that enables only the commands the librarian can carry out. Choosing Load should make the selected preset the unit's current one.

Right now the unit list in the bank manager content has no context menu, so a right click gets no response. The command tables already describe the preset-list and cab-list menus. I plan to fill the menu from whichever table matches `cabMode`, then enable items by rule. Select All is always enabled. Load and Export need a chosen slot and preset mode. Import needs a chosen slot or cab mode. Everything is disabled while `sending`. I am going with the shared tables instead of a hand-built menu so the IDs stay in line with the rest of the app. I am also splitting building from showing, so that a test can inspect the menu without a popup. I need to double-check the exact command IDs against the table.

Execution goes through a single command function. Load calls `requestChangePreset` on the first selected slot. Export hands all selected slots to `onExportToFiles`. Import either opens the file chooser in cab mode or calls `onImportFromFiles`. Any other ID returns false. The list also needs to register the content as a change listener so the right click reaches it. I'll use a safe pointer so that a menu closing after the component is gone does no harm. The test should select slot 5 and pin down the enabled items as "Import...,Export...,Load,Select All". It should check that Export passes exactly {5} and that Load eventually makes 5 the current preset.